The settings page tests go beyond what the page promises. Some check how the path list handles individual steps: the edit row for a new path, the Delete key, and moving rows. Others check that asking for the widgets again returns the same, re-parented widget. These are internal mechanics, not the page's contract. The tests break whenever that internal handling changes, even when nothing the user sees has changed. The wanted outcome is a leaner suite that still fixes the observable behaviour: which unit's settings and paths the form shows, and when and how applying copies the record.

Right now the settings page suite has two tests that work at a very fine grain. EveryListStepReachesTheWidgetsCopyOfTheChosenUnitOnly picks unit index 2 and writes into the list model, including the row at index 3 that it treats as the new-path row. It then presses Delete through QTest::keyClick, moves rows with moveRows, and after each step compares volumeQuantitiesPropPaths against exact lists. AskingAgainForTheWidgetsGivesTheSameWidgetWithItsEdits calls createWidgets with a second parent. It expects the same widget back, now parented to that second parent, with the edited materialCompositionPropertyPath text kept. Both tests fix how the page is put together inside, not what it delivers. The other tests in the suite probably cover the contract already. FormShowsTheSettingsAndThePathsOfTheChosenUnitAlsoAfterLoad covers what is shown. ApplyingCopiesTheWholeRecordOnceAndOnlyAfterAnEdit covers that one update each goes to the tool and the dock, and that nothing is written to QSettings.

I could loosen the two tests instead, for example by checking only the final path list. But that would still bind the suite to the list model's row layout and to how widgets are cached. So I delete both tests outright. The same trimming happens in the neighbouring suites, which drop tests of similar depth.

With the Delete key press gone, the QTest include has no user here and goes too. QSettings stays, because the apply test still reads childGroups. I still need to check whether fixture members or helpers become unused: list, units, defaults, and the lineEdit helper. If any are used only by the deleted tests, they should go as well, or they will leave warnings behind. No new test is needed. The remaining tests have to build and pass unchanged, and they keep pinning the shown settings and the single, write-free apply.